Running the program under a wrapper command (for example, one that changes its standard output) is only possible inside one end-to-end test class, which keeps its own copy of the launch logic. Any end-to-end test should be able to do this, with the same handling as an ordinary run.

KeepTest has a private RunUnder. It builds an argv from the wrapper command, ProgramPath() and the args, then calls RunProcess directly with Root() and {"TZ=UTC"} and copies status, out and err into a RunResult. Its own comment says it skips Run's line-end handling. It also passes no time limit. That is a second copy of how the program gets launched, and no other test can use it. I would rather have the E2eTest fixture own this. Run's body can become a private RunCommand that takes a leading `before` vector. Run then passes an empty one, and a public RunUnder passes the wrapper with no input, the default directory and environment, and a seconds argument defaulting to kRunSeconds. Wrapper runs then share Run's directory choice, output handling and timeout.

I still need to check that Run's environment and line-end handling give the results KeepTest's wrapper cases expect, since the local copy set TZ=UTC itself. With the helper gone, KeepTest no longer needs platform/process.h. Its nodes include probably moves to tests/support/nodes.h. The existing KeepTest cases that call RunUnder should pass unchanged through the inherited method.